When two computers share an account and sync through the server's copy, a value one computer merged in from the server can later count as that computer's own change. If its upload is refused, the next sync can push that stale value over a newer one, or bring back a mark the operator deleted by hand on the server. A computer whose data file was restored from its backups also loses the operator's marks, because the missing lines are taken as deletions. Only what a computer actually wrote should win, and the operator's marks should survive a restored file.

The merge at sync time is a three-way comparison per key: the agreed base, this computer's copy and the server's copy. Whichever side differs from the base is taken as the side that changed the key. The trouble is what "differs from the base" means on a computer whose upload failed. When the other computer merges CH11 from the server and the server refuses its upload, its local file now holds CH11. Probably its base is not moved forward, because nothing was agreed. On the next sync the first computer has meanwhile saved CH22. To the merge, the other computer's CH11 looks like a local change against the old base, so a value it only received ends up competing with a real edit. The same happens with a `datepaiement` mark it took in before a refused upload and the operator then deleted on the server: the local copy still holds the mark, and it comes back.

The existing rule table also treats a mark missing from this computer's copy as a deletion to be carried to the server. That rule is what I want to reverse. The program never writes or deletes the operator's keys, `Mandat` and `datepaiement`. So if a mark is absent locally while base and server hold it, the mark was lost, most likely because a data file was put back from the backups. It was not removed on purpose, and the server's mark must stay.

Comparing against the base cannot tell these cases apart. What is needed is a record of what this computer itself wrote, noted as unsent or sent, kept beside the data file as a `.mine` file. The merge then asks whether the local value is one this computer wrote. If it is not, the local side never counts as a change and the server's value wins, whatever happened to the upload. Moving the base forward after a refused upload would be the other fix, but it would misrepresent what the server agreed to. It would also still misjudge a value that was written here and never arrived. The record also has to distinguish "sent, never arrived", where the server still shows the base and the local value wins, from "sent and changed on the server since", where the server wins.

Edge cases need care. A value saved exactly as the file already holds it is not a change: the contact window rewrites every key of its section. A record that exists but cannot be read must never be overwritten. Without a base, only a value written here may beat the server. A copy left beside the data file may fill a gap but must not change a value. Because the record is a new file next to the account, the side-files test that lists everything beside the account needs to count `.mine` as well.

This test should pin the whole story down with a second computer in its own folder beside the fixture's. First, a value merged before a refused upload must yield to a later change made elsewhere, and the other computer's own indemnity written during that refused sync must still reach the server. Second, a mark merged before a refused upload and then deleted by the operator by editing the server's bytes must stay deleted on both sides. The contact change made alongside it must still arrive.

Third, an older file put back from earlier bytes must not take away a mark the operator added afterwards. In that step the outcome of the sync itself does not matter, only that the mark survives on both the server and the other computer. In the first two steps, I use refused `STOR part` faults to make the upload fail without touching anything else.